The join-kit writer keeps its own private routine for writing the `.join.sh` and `.join.cmd` files. That routine gives up when a write is interrupted by a signal, and it leaves the Windows script with whatever permissions its temporary file happened to get. Other places also need to write a small file so that it appears complete or not at all, and they should not each grow a copy. I want one shared, sturdier way to do this, with explicit permissions for both kit files and no change to the kit contents.

Today `WriteWhole` opens a `PendingFile`, calls `::write` in a loop until every byte is out, and optionally runs `fchmod` to 0755 before `Commit(Flush::No)`. The loop treats any result of zero or less as failure, so an `EINTR` aborts the kit even though nothing is wrong. When `executable` is false, no mode is set, so the `.cmd` file probably keeps the creation mode of the temporary file. `WindowsKit` also builds the quoted ".joining" name twice, as `partial` and `partialName`. The two values are identical, so I can fold them into `partial` without changing the script text.

Since `PendingFile` owns the descriptor, the loop belongs there as a `Write` method that retries on `EINTR` and still stops on zero or other errors. Next to it goes a free `WriteWholeFile(path, bytes, mode)` that creates, writes, always runs `fchmod`, and commits without flushing. I am passing a mode with a default of 0644 instead of an `executable` flag, so other callers can choose their own bits and the common case stays short. Because `fchmod` always runs, the `.cmd` file gets a predictable 0644 that does not depend on umask. Empty input still works, because the loop simply does not run. `WriteKit` then calls the shared function with 0755 for the shell script and the default for the Windows one.

Tests should check that both kit files exist with identical contents afterward, that the `ren` line still names the ".joining" file, and that the file modes are exactly 0755 and 0644.